The DPI page has to follow the sensor it is showing. When the device reports a different sensor, such as 0x3325 in place of 0x3360, the page should be laid out again for that sensor: its level count, its DPI steps, its single-axis or X/Y slider, the page height and the tiles. Clicking the slider should then store the new sensor's values. Separately, when the device catalogue turns off the per-level check boxes or colour swatches, those widgets and their column titles should disappear. Neither behaviour is pinned by a test today, so either could break without anyone noticing.

The existing tests open the page for one sensor and check its layout. One lays out the levels and sliders for a sensor. Another checks that only that sensor's levels are shown and stored. Nothing covers the page being reused after the current sensor changes, and nothing covers the catalogue's ShowDpiCheck and ShowDpiColor flags. I still need to check that InitForSensor followed by LoadProfile really rebuilds everything. In particular, the step table, the Y slider and XY box visibility, the slider geometry and the tile layout could keep values from the first sensor.

For the sensor change I want to copy the real sequence rather than reopen the page. I open the page for 0x3360 with level 1, where the Y slider is visible. Then I give the 0x3325 section four levels, call set_cur_sensor, load its levels with CDev8832::LoadDpiLevels, and call InitForSensor and LoadProfile on the same dialog. Reopening would hide exactly the bug I care about, which is stale state on a dialog that lives on. The test should pin down several things. Sensor() reports 0x3325 with 59 steps. The Y slider and XY box are hidden. SliderX sits at QRect(182, 45, 30, 186) and the page height is 281. Exactly four tiles show, none in X/Y layout. Level 1 stays selected and reads 800. Clicking the slider at 9500 writes 9500 to both x and y of dpi[1]. The value 9500 is above anything the old sensor's step table might give, so a stale table would show up there, and writing y as well proves the single-axis path mirrors X into Y.

For the catalogue flags I set both to zero before opening 0x3360. All level boxes and swatches must be hidden while the first six tiles stay visible. Hiding the widgets alone is not enough, because the column titles are painted. So I take a screenshot and count light pixels in the checkHeader and colourHeader areas, expecting zero. The count in the title area must be above 10, which guards against a blank capture passing by accident.

If either test fails, the fix probably belongs in the sensor initialisation and in the header painting, and those need to be read before I decide. The tests should only check the observable layout and the stored profile values, not how the page gets there.